The GUI tests reach into the main window's site list by asking for a QListWidget named "ListBox1" and calling its methods directly. That ties every test to one widget class and to how the list stores its lines, so the window's list cannot be reworked without breaking dozens of checks, and some tests even push fake lines straight into the widget. I want the print tests, like the others, to ask about the site list in terms of what it shows: how many lines, which row is current, selecting a row. They should not care what kind of widget holds it.

Today the print tests fetch the list with control<QListWidget>(w, "ListBox1") each time they need it. They check count() before a filter, call setCurrentRow(0) before showSelectedEntry(), and compare currentRow() after printing. One check is that the list keeps its selection at row 0 once the boxes show OMEGA. Another is that it is still 0 after a read failure during a print of 130 entries. These checks only need a row count, the current row, and a way to set it. None of them needs QListWidget itself, and the file includes QListWidget for that cast alone.

I am giving the test support a small SiteList wrapper, built from the window, that answers count(), currentRow() and setCurrentRow(). The other suites also get lines(), rowRect() and access to the underlying view for real mouse and keyboard events. The print tests then speak to that wrapper and drop the QListWidget include. I could write a local helper in this file that returns the QListWidget pointer. That would save typing, but it would keep the widget-class dependency that stops the list from being reworked, probably towards a plain view over a model. One shared wrapper means that change touches a single place.

The meaning of each assertion has to stay the same. The count of 2 still reflects the list stopping at the empty slot, and the row-0 selection still has to survive both the full print and the failed print. Elsewhere, currentRow() must keep returning -1 when nothing is selected, because the reload-failure test relies on that. Tests that used addItem to put in a line no slot holds cannot do that through the wrapper. One suite gets the same effect by writing a data file in which another copy has deleted GHOST. Another simply drops that check.

Alongside this file, the other suites that cast to QListWidget need the same switch and the same include cleanup. I still need to confirm that no test elsewhere calls item() or findItems() on the list. No new behaviour is being tested here. The print tests should pass unchanged, pinning the same counts and rows as before, now through the wrapper.